The attachments dialog has two problems. If someone picks a named pipe that nobody writes to, adding it stalls the whole window. The refusal should come right away, with the reason given in the program's own language.

Names that contain invisible or direction-changing characters are listed and quoted in messages as they are. A member called "invoice" + U+202E + "fdp.exe" then reads like a PDF. Those characters should be shown escaped in the list and in every prompt and error. Deleting, exporting and checking rows must still act on the real member name.

Right now AddFile opens the chosen path with QFile in read-only mode. It takes the size from file.size() and then calls file.read(size). On a FIFO with no writer, that open blocks, so the dialog hangs. When an open or read fails, the message uses file.errorString(), which is the platform's text and not our string table. The project already has a helper for this in ReadWholeFile. It goes through pio::OpenRegularFile, refuses anything that isn't a regular file, and turns the failure into text with OpenFailureText. I want to take the open-and-reason part of that out into OpenFileToRead(path, reason, status). Then AddFile, the data-file import, the encryptor's state probe and CopyFileWithFolders can all share it.

In AddFile, I'll first call OpenFileToRead with a struct stat. If the returned descriptor is below zero, I show IDS_FILE_CANNOT_BE_OPENED with the translated reason. Otherwise I close the descriptor right away and use st_size for the form's max-size check and the ceiling check. Both checks stay as they are. After that I read with ReadWholeFile(path, bytes, m_sizeCeiling, &reason). It opens the file again, but it only accepts regular files too, so nothing can block there. It also caps the read at the ceiling. The file could change between the stat and the read, so the row's size should come from bytes.size() and not from the stat. The old explicit size > 0 branch goes away. I should check that ReadWholeFile handles an empty file as success.

For display I'm adding PrintableName from text_helpers. It escapes characters that would hide text or reverse its direction. The catch is that the list used item->text(kColumnName) as the member's identity in OnDelete and CheckedNames. If I only escape the displayed text, those lookups break. So InsertRow keeps the raw name in Qt::UserRole on the name column, and both readers switch to that role. I considered keeping a separate map from row to name, but that would drift when rows are deleted. The item data moves with the row.

Then every message that echoes a path or member name wraps it in PrintableName. That covers IDS_ATT_NOT_VALID, the ceiling message, both cannot-open messages, the delete prompt, the bad-export-name error and the overwrite prompt. It also covers the copy-failed message, where source and target are escaped but the reason is not. For the download-failed summary, I build a list of escaped names for the message only. The failed list itself keeps the raw names.

The import path, the encryptor and CopyFileWithFolders each need <unistd.h> for ::close, plus the same open helper. CopyFileWithFolders still returns errno, so OpenFileToRead has to put errno back after building the reason text.

I want two tests. The first makes a FIFO with mkfifo and calls AddFile on it. It should return false without hanging. The last message should be IDS_FILE_CANNOT_BE_OPENED, its second argument should equal LoadString(IDS_SYSTEM_NOT_A_REGULAR_FILE), and no row should be added. The second loads an attachment named "invoice" + U+202E + "fdp.exe". The name column should show the literal escape "invoice\u202efdp.exe". Then I check the row, answer Yes to the delete prompt, accept, and expect the map to be empty. That proves deletion still resolves the real member name.